When another machine holds the score file lock, the screens wait silently and the pupil sees nothing happening, and the export command can hang forever. The pupil should be told that the wait is for another computer. Command-line runs should report it, and can give up after a set time.

Today LockFile loops on fcntl F_SETLK. On EACCES or EAGAIN it calls Wait with LockWaitMs and retries with no limit and without telling anyone. The screens stay responsive through the Wait function, but nothing on them explains the stall. I want the ScoreFile that StateViews::Scores builds to carry a notice callback and a give-up limit. LockFile then adds up the seconds waited, reports them after each wait, and reports 0 when the lock is taken after a wait or when it gives up. It throws FatalError naming the path once the limit is reached, and 0 means wait on. In AppState I keep the callback as WaitNotice and the limit as LockGiveUpSeconds, so callers fill them in and StateViews passes them along.

In ScreenFlow, the constructor creates a LockNotice and points App().WaitNotice at it. The lambda captures a QPointer, so a call that comes after the notice is gone does nothing. The destructor clears WaitNotice before deleting the notice. The export command sets its own limit and prints one line at 3 seconds. Tests should pin down that 0 arrives only after a real wait, that the give-up throws once waited reaches the limit, and that the notice is called once per wait.